On the result panel, the toolbar under the two result grids cannot be reached from the keyboard the way the other bars can. In every other panel, Ctrl+Tab (or Ctrl+Shift+Tab) in a grid's cells moves to the bar below it, and the same keys go back. On the result panel they do nothing. Its buttons also behave differently from the bar buttons elsewhere: Enter does not press them, the focus frame looks different, and Tab does not keep to the row. Planners who work from the keyboard should be able to move between both result grids and this toolbar, and use it like any other bar.

Today `createResultToolbar` builds `picOptimToolbar` as a plain QWidget holding ordinary QPushButtons. They are placed 130 by 40 at y 15, starting at x 8 and stepping 138. `createPanels` pairs each grid with the bar below it through `setBar`, but `gridOptimCont` and `gridOptim` are not in that list, so Ctrl+Tab from either grid goes nowhere. The toolbar's buttons are stock push buttons, so they lack what `NavButton` and `ButtonBar` do by hand: Enter pressing the button, the blue two-pixel focus frame, and Tab walking only over the visible, enabled buttons and wrapping.

Adding the two pairs to the list is not enough on its own. `DataGrid::setBar` puts a QShortcut for each key sequence on the bar itself, with `WidgetWithChildrenShortcut` context. Two grids joined to one bar would leave two identical shortcuts on it, and Qt would probably treat them as ambiguous and fire neither. So the grid-to-bar wiring has to move out of `DataGrid` into something that knows all the grids sharing a bar, and `setBar` just joins the grid to it. On a shared bar the keys should go back into the cells or on to the next grid. The old `enterBar` behaviour must survive the move: it stored the open cell editor's text first, and it skipped hidden, disabled and non-tab-focus buttons. I still need to check that the new code keeps both. `m_bar`, `enterBar` and the QPointer and QShortcut includes then go from the grid.

For the buttons, I pull the key and focus-frame behaviour out of `NavButton` and `ButtonBar` into shared helpers: Enter pressing, the focus frame, and the walk over reachable buttons. That way a small row widget for the result toolbar can reuse them rather than copy them. `ButtonBar::buttons_` then holds `QAbstractButton*` so the walk takes either kind. The toolbar keeps its object name, size and background. Each button keeps its name, caption and geometry, and its pointer is still stored through `design.button`, so the rest of the window keeps working.

A test should check the following. Ctrl+Tab from each result grid lands on the first enabled, visible toolbar button, with a cell editor's text stored first. Ctrl+Tab on the toolbar moves between the two grids as intended. Enter presses a toolbar button, except when auto-repeated. Tab wraps within the row and passes over disabled buttons. A bar used by a single grid still returns to that grid.